The undo history of form edits grows without limit. Every committed step stays in memory, and a step can be large: inserting an instance on a page with thousands of instances records full row snapshots. Long sessions can use a lot of memory. The history should be capped, by step count and by the memory the steps hold, and the oldest steps should be forgotten first.

Right now `commit` computes a Step from `difference()`, stamps the place on it, pushes it onto `done_` and clears `undone_`. Nothing ever trims `done_`. Field and slot changes are small strings, but a PageChange carries before and after `InstanceRows`, which are whole row sets. So one insertion on a big page can hold a lot of text, and many such steps accumulate. I want two bounds: a step count of 500 and about 64 MiB of estimated size. The count alone can't protect against a few huge page steps, and the size alone won't stop an endless run of tiny edits.

I'll estimate each step's size once at commit and store it in the step. I'll do this with a static `sizeOf`, so summing over `done_` doesn't rescan the rows. The figure only needs to be rough: the struct sizes plus the string lengths, and for rows a `std::string` overhead per row plus the row's size. After pushing, I'll total the sizes and drop the oldest steps from the front while either limit is exceeded. I'll always keep at least one step, so a single oversized edit can still be undone. Tests should check that the count stays at the cap, that large page steps evict the older ones, that the newest step survives even when it alone exceeds the byte limit, and that undo still works after trimming.